The scalar VME node reports success or failure from SetData, DeepCopy, InternalStore and InternalRestore as a bare int, where 0 means success and 1 means failure. The base class it builds on, and sibling nodes such as the scalar-matrix and stent nodes, are moving to a named result type for these operations. The scalar node should match them so that overrides agree with the base signatures and callers test against named outcomes, not magic numbers. The constructor also drops a pipe-setting result with a bare cast. That should follow the shared project convention for calls whose failure is knowingly ignored.

Today qorVMEScalar returns int from SetData, DeepCopy, InternalStore and InternalRestore. SetData always returns 0. DeepCopy returns 1 when the source isn't a scalar node or when qorVMEGenericAbstract::DeepCopy doesn't return 0. InternalStore and InternalRestore bail out with 1 when the base call fails. InternalStore then collapses the result of m_ScalarVector->Store into 0 or 1. InternalRestore returns m_ScalarVector->Restore's result, or 0 when there is no "ScalarVector" child. The constructor ignores SetDataPipe(nullptr) with static_cast<void>, commented as unable to fail.

qorVMEGenericAbstract's DeepCopy, InternalStore and InternalRestore now return qorResult. Since this class overrides those virtuals, its signatures have to follow or the overrides no longer match. So I switch the return types to qorResult, compare base results against QOR_OK, and return QOR_ERROR and QOR_OK in place of 1 and 0. That keeps the same control flow. I use the same pattern the scalar-matrix and stent nodes use, so the family reads consistently. For the ignored SetDataPipe result, I use qorMayFail({ ... }) as the generic-abstract and scalar-matrix constructors do. The cast would still compile, but qorMayFail is the shared marker for a deliberately ignored result.

One spot needs a decision. InternalStore currently maps the vector's Store result through "!= 0 ? 1 : 0". If the vector's Store also returns qorResult, which I expect since the storage layer is converting too, I can return it directly. That passes through whatever the vector reports. Keeping a manual mapping would only invent a second translation layer. InternalRestore already returns Restore's value directly, so only the fallback constant changes to QOR_OK. A missing "ScalarVector" element still counts as success, which keeps older files loadable. I should confirm that qorScalarVector's Store and Restore really return qorResult. If they still return int, passing the result through would mix types.

Callers that compared these methods against 0 need a look. The header declarations must change too. Tests should cover four outcomes. DeepCopy from a non-scalar node yields QOR_ERROR, and from a scalar node yields QOR_OK with identical items. Store followed by Restore round-trips the scalar values and returns QOR_OK. Restore from an element with no "ScalarVector" child still returns QOR_OK. SetData returns QOR_OK and the item can be found at the given time.